A tie drawn with the tie tool between two equal notes over a bar line is not always recognised as their tie. If the drag starts just past the right edge of the first note head, where a tie naturally begins, the tie attaches to no note, and the MIDI file does not sound the two as one note. Pressing the same distance to the left of the head works, so the reach around a head is lopsided. An end dropped anywhere near a head, on either side and at any height, should count as on that note. Ties are usually drawn from the right side of a head.

Today NoteAtAnchor counts an anchor as on a note when anchor.X / xUnit lies within kAnchorReachColumns (half a column) of the note's X. The note's X is where the head begins, at its left edge, not its middle. With a head about 0.295 columns wide, the reach is lopsided. It extends a full half column to the left of the head but only about 0.2 columns past its right edge. The start of a tie is where the user presses just right of the first head, so it is the end most likely to fall outside.

The editing test shows the problem. The first E5 half's head spans roughly 2.5 to 2.8 columns. A press at 3.05 is 0.55 columns from the note's X and is rejected, although it sits visibly beside the head. I want the reach measured from the middle of the head as the page draws it. Then 3.05 is 0.4 columns from the 2.65 middle and counts. The end at 0.35 on the second note is 0.3 columns left of that head's 0.65 middle and still counts.

I could widen kAnchorReachColumns instead, but that only moves the problem. The reach stays skewed to the left, and a wider window starts catching a neighbouring note in a tight measure. Keeping half a column and centring it on the head makes the reach symmetric, just beyond both edges, where ties start and end. The vertical rule stays as it is, with no limit up or down, so ties drawn well above or below the heads still belong to them.

The middle of a head is not always the note's X plus half a head. In a chord, a head set beside the stem on its other side is drawn a head's width further along. NoteAtAnchor has to use the middle of whichever head the note actually has. Otherwise the upper or lower note of a second would be measured from the wrong place. Grace notes (codes 100..106) go through the same path and need the same head middle. The tie-breaking order stays the same: nearest in steps, then in columns (now from the head middle), then the earlier element. The doc comments on kAnchorReachColumns and NoteAtAnchor should describe this.

The TieAnchors unit test needs new cases. In its fixture the head starts at column 1 and its middle is at column 1.1475, canvas 36.72 at 32 units a column. The old "half a column left" case at 16.0 would now fall outside. The cases should cover just left of the head (where a tie ends), just right of it (where a tie starts), just within half a column each side of the middle (21.0 and 52.5), and just beyond on both sides (20.0 and 53.5) returning nothing. The test name should say the reach is within half a column of the head.

In the canvas test I add a case, "pressed past the first head's right edge", at columns 3.05 and 0.35 and one step below the heads. It must still produce the held E5 of 180 ticks followed by the F5, as the other cases do. To support it, the Case struct gets per-case columns that default to the old 2.7 and 0.3. I also expect the drawn curve's ends to sit at the head middles, 2.65 and 0.65, within half a column. That matches what the anchor now means. Whether the drawing code anchors its curve the same way probably needs a look.